Our VST3 test host always hands plugins an output parameter-change list during process. VST3 lets a host pass none. Plugins that dereference it without a null check go untested and may crash in real hosts. We need a way to run process without offering output changes.

Right now Vst3Instance::process always sets data.output_params to out.interface(), so every plugin we drive sees a valid output-change list. That hides a real-world case, since the VST3 contract allows a host to pass null there. I want a per-instance switch, defaulting to offering the list so existing behaviour and tests stay unchanged. When it is off, process stores nullptr in output_params. I'm making it a simple setter next to setProcessObserver rather than a constructor argument or a build option, so one test can flip it between blocks on the same instance.

With nothing offered, the plugin should report no changes. I still need to check what outputChangeCount and idle() do in that mode. They probably read the list process would have used, and they should come out empty rather than carrying stale points from an earlier block. A test should pin that process succeeds with the list withheld, that no output changes are collected, and that turning it back on restores normal reporting.